The word-list fuzzer spends most of its time writing files rather than checking readers. For each input, the keyword-list import reader needs a real file on disk, and the harness truncates and rewrites one scratch file. On an ext4 disk, each close after that forces the data out to the device, and that costs more than all the checks together. I want the fuzzer to run at the speed of its checks while still giving that reader a real file. It also has to build again now that the word-list file reader lives under `files` instead of `cli`.

Today the harness keeps one scratch path for the whole run, under `temp_directory_path()` and named with the process id. `readKeywordListOf` reaches it through a function-local static. For each input it calls `fopen` with "wb", writes the bytes with `fwrite` and calls `fclose`. Then it hands the path to `library::readKeywordList`, which reads the file a block at a time. The other two readers work on memory, so this is the only one that touches the filesystem, and it does so on every input.

The slowness comes from the open in "wb" mode. It cuts an existing file to zero length, and the harness then writes it again and closes it. ext4 treats that pattern as a file being replaced and guards it by pushing the data to the device on the close. So every fuzz input pays for real I/O, and that I/O costs more than the comparisons against the models. Opening with `O_TRUNC` each time would trigger the same thing.

I considered feeding `readKeywordList` from memory instead. That would skip the very path the harness is meant to exercise, the block-by-block reading of an actual file. A fresh file per input would add a create and a remove each time and would still sit on disk. Instead, I open the file once and keep the descriptor. For each input I `pwrite` the bytes at offset 0 and then `ftruncate` to the input's length. There is no close per input, so nothing triggers the flush. The order handles both cases: a longer input simply grows the file, and a shorter one loses the stale tail left by the previous input. I also put the file in `/dev/shm` when that is a directory and fall back to the temp directory otherwise, so on most Linux machines it never reaches a disk at all.

The scratch object becomes a small class. It opens the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and calls `fail` if the open fails. Its destructor closes the descriptor and removes the path. Copying is deleted, since the object owns a descriptor. It has one method that makes the file hold exactly the given bytes and returns the path, so the call site stays one expression. A short `pwrite` or a failed `ftruncate` goes to `fail`, as a failed write does now. An empty input writes zero bytes, which matches the expected size of zero, and truncates to zero, so it needs no special case. The reader opens the path on its own and sees the current contents because the inode is the same. I should check that `readKeywordList` opens the file afresh on each call rather than holding onto anything between calls.

Separately, the word-list file reader has moved, so `SeedsReading` and `decodeSeeds` are now in `files`. The include becomes "files/word_list_file.h", the call site uses `files::`, and the header comment that lists the readers should name `files::decodeSeeds`. The fuzzer's build target probably needs to link whatever library now provides the `files` code, and that still needs a look.

Nothing about the checks themselves changes, so the existing corpus should produce the same results against the models. What a test must pin down is that the keyword-list reader sees exactly the bytes of each input. That matters most when a short input follows a longer one, where a leftover tail would show up as extra keywords, and for an empty input that follows a non-empty one.